The category detail window reads what it should show (which category, which month, whether the settlement is yearly) from fields on the shared ledger. The settlement has to set those fields before it opens the detail. That couples two windows through global state that anything can overwrite. It also forces tests to poke ledger fields to open either window. The detail should instead receive exactly what the settlement asks it to show, when it is created, and never depend on ledger scratch fields for this.

Right now form_detail's constructor, yearly() and refill() all read ledger.selected_index, ledger.selected_month and ledger.settlement_yearly. form_kessan::kessan_hyoji writes selected_month into the ledger on every refresh in monthly mode. detail_show writes selected_index just before constructing the detail. form_kessan itself also reads settlement_yearly from the ledger in its constructor. So the ledger acts as a mailbox between windows. I'd rather pass a small value, a struct carrying the category code (income row, or expense_target_base plus row), the calendar month and the yearly flag. I'd store a const copy of it in the dialog. Holding a copy means a later change to the settlement's state cannot change what an open detail refills with. Passing three loose ints would work, but a named struct documents the encoding and lets tests read it back through a request() accessor.

Elsewhere, form_kessan takes settlement_yearly as a constructor argument and keeps its own m_selected_month. It builds the request in detail_show from that month and settlement_yearly(). The existing tests stop setting ledger fields and pass -1 or 0 to the constructor. The assertion on ledger.selected_month goes away. The tests should still pin down that the detail picks the income or expense side and row correctly at the expense_target_base boundary. They should also check that yearly mode follows the request's flag, not the ledger.